The shot's metadata is described twice: once in the decoder library and again as a separate fixed-size struct on the decoder-to-viewer channel. Field-by-field copy code on both sides keeps the two in step. The lens field on the wire is also shorter than the one the library uses. The metadata should have a single definition that the decoder process can send as it is. The viewer must still get properly terminated text.

Right now RawDecode::Metadata holds std::string make, model and lens plus a bool hasGps. Because of that it cannot go over the channel as bytes. RawChannel therefore has its own Facts struct with char arrays and an int32 hasGps. The decoder fills Facts through describe and copyText, and the viewer turns it back through metadataOf and textOf. That is three copies of the same field list, and they have already drifted: the lens array is 96 bytes on the wire. I'd rather make Metadata itself fixed-size and trivially copyable, with arrays of 64, 64 and 128 bytes and an int32 hasGps. Then Reply can carry it directly, and both conversion layers go away. I use an int32 instead of a bool because any byte pattern the sender leaves is then a legal value.

There is an edge case in what the receiver gets. It cannot trust that the text fields are NUL-terminated, so Metadata gets a terminate() method that writes a zero into the last byte of each field. The viewer calls it right after copying the metadata out of the reply. RawFile::metadata now has to copy from LibRaw's arrays with a bounded copy that leaves at least the final byte zero. The info-panel reader has to switch to fromUtf8 and compare hasGps against zero. A test should check that a reply whose text fields are completely filled comes out terminated within each field, and that a lens name longer than the field gets cut.